When a session is set up to type log-on keys after the password, those keys go out as soon as the host sends anything back. A Unix login first just ends the password's line and decides seconds later. A refused log-on therefore gets the keys typed in as the next user name, and the "Login incorrect" message is lost. The keys should wait for the host's real answer. A refusal should be shown and should stop the keys.

At present, onSendKeys treats any chunk that arrives while keys are pending as the host's answer. The only guard is that gLoginString must not appear anywhere in the chunk. login(1) answers the password in three separate writes. It ends the line at once, sends "Login incorrect" seconds later, and sends the next prompt in a write of its own. The first write is only CR LF, so the keys go out then, before the host has decided, and it reads them as the next user name. There is a second fault. The test is a plain contains over the whole chunk, so a successful log-on whose banner happens to mention the prompt string in an earlier line would cancel the keys.

My plan has three parts. A chunk made only of line ends, blanks or NULs counts as no answer: it displays as usual and the keys keep waiting. A chunk holding "Login incorrect" counts as a refusal on its own, because it does not arrive in the same write as the prompt. The prompt test only looks at the text after the last CR or LF, which is where the host actually waits. A refusal clears gRequestState.

The split-write tests should cover two cases. In the first, a blank write is followed by a "Last login: ..." write, and the keys must be sent only after that second write. In the second, a refusal arrives apart from the next prompt: every write after the password prompt must be displayed and no keys sent. A real-telnetd test should cover the same refusal against an actual login.